When a gzip member is cut short and the fill uses the igzip inflater, zlib decodes the member again from its start. Releasing the filled stream during that second decoding should stop it, just as a release stops zlib or igzip decoding on its own, and on_end should then not be told. Today the second pass apparently does not check with the target before every call, so a release there may not take effect.

With Inflater::kIgzip, a truncated member leads to a second decoding by zlib from the member's start, after igzip has already handed some bytes on. My reading is that the fill probably skips asking the target before zlib's calls that only cover bytes igzip already handed on, since nothing new goes out from them. The effect is that filled.Release() issued during that stretch is never seen: decoding continues to the point where new bytes appear, or to the end, and on_end can still be told. ReleaseStopsDecodingWithoutAnEnd covers a release during ordinary decoding but not this replay.

The fix is to ask the target before every zlib call in the second decoding as well, whether or not its output is new. That is simpler than keeping a separate release check for the replay, and it makes the pacer's call count line up with the real calls, which gives the test a fixed point to aim at. What I still need to look at is how the fill tracks already-handed-on bytes, so that asking the target does not also hand those bytes on twice.

For the test I take a ManyStepData member, cut it in half, and run it with a StepPacer that allows every call, once with kZlib and once with kIgzip, to count calls. Each run should tell on_end once. The igzip count has to be well above the zlib count, which shows that igzip's calls are followed by zlib's again. Then I hold the pacer two calls before the igzip run's end, which falls inside the zlib replay, and release there. The test expects WaitUntilHeld to report that count, Stopped to be true, and told.calls to be zero.